Storing a text value that has a zero byte in the middle, such as "a\0b", into a fixed-width column succeeds today. When the row is read back into a record, the text stops at the first zero byte, so "a\0b" comes back as "a" and the rest is lost without any warning. The store should refuse such a value with a clear error instead.

In storeValueInto, a fixed-width column already refuses a value longer than the column's width with ErrValueTooLong. On the read side, setBytesField fills a string member by finding the first zero byte with memchr and keeping only the bytes before it. That means a text with an embedded zero is stored whole but read back cut short, which breaks the rule that storeValueInto refuses anything that would not read back unchanged. I add a second check after the width check: find the first '\0' in the content and, if the value is a string_view and a zero is present, return ErrTextHasZero. The message names the column, the zero's position and the length.

I limit the check to string_view. A byte span passed in as a blob has to keep its zeros, and byte rows written without a record, such as imports, can still hold zeros and are still read up to the first one. Tests pin down "a\0b" into Zeroed with the exact message, a leading zero into Text, and a record whose text ends in zeros only. The record round-trip test needs "ab\0\0" in place of "ab\0cd". Separately, I reflow a long conditional in setBytesField for formatting only.